The threads option only speeds up link-list reads. Matrix-format input of a large N is still parsed row by row on one thread, however many threads the read asks for. Matrix reads should also parse runs of rows on several threads, with the same pairs in the same row order as a single-threaded read, so that big dense inputs load faster.

This link-list reader already splits each run of whole lines across threads. Its private `cut` divides the run into up to `parts_.size()` roughly equal parts. It places each boundary just after the first line feed at or beyond the even split point and keeps the run whole when `length / partBytes_` says it is too short. The file-local `linesIn` counts a part's lines: its line feeds, plus one when the last line has no feed. The matrix reader needs the same two pieces so that it can cut its runs and work out each part's first row. Copying them would leave two cutters that could drift apart, so I am moving both into the shared text-file helpers beside `countLineFeeds`. `cut` then just forwards to the shared function with `parts_.size()`, `partBytes_` and `bounds_`.

The cutting behaviour here should stay the same. The boundaries come from the same arithmetic, and a run that ends without a line feed still counts as one more line. The shared version clamps `partBytes` to at least 1, so a zero setting no longer divides by zero. Other callers of the old local `linesIn` in this file will need a look. Tests should check that a threaded read with a tiny `partBytes` gives the same pairs as a one-thread read, including a last line with no line feed and runs shorter than one part.